The date parser is changing so that a parse yields a full date-and-time record, with the local time as one part of it, instead of filling a bare SYSTEMTIME. The parser tests need to keep checking the local time they always checked. The relative-time cases ("the clock by the marker") also run only in UTC, where local and UTC time agree. A mix-up between the two would go unnoticed there, so these cases should also run in a zone far from UTC.

ParseAndReport now hands its SYSTEMTIME pointer straight to ParseDateTime and always uses kServicesIn<testing::kUtc>. Once ParseDateTime writes a record, the helper has to give it one and copy out the local part. That lets every existing caller keep passing a SYSTEMTIME* and comparing Fields(t) unchanged. I copy `record.local` only when the result is 0, so a refusal leaves `t` alone. Some callers pass a null `t`, so I pass nullptr in that case rather than the local record; the parser's handling of a missing output probably stays meaningful. The services argument becomes a defaulted parameter that keeps the UTC services, so the other tests don't change. The helper's comment should say that `t` gets the record's local time.

TheClockByTheMarker is where the zone matters. Relative and marker-based times are computed against the clock, and in UTC a result taken from the UTC side instead of the local side would look identical. Running these cases under kServicesIn<testing::kLineIslands> puts a large offset between the two, so the test pins down that the reported fields are local and that `utc` and `end` are still right. The expected fields in the case table may need a look to confirm they were written with local time in mind. I'm also value-initialising `t`. A failed parse stops the test at the ASSERT, and a successful one overwrites all of `t` from the value-initialised record, so the comparison never sees stack garbage either way.